When the counter window refreshes, it changes many cells, and each change asks the tree table for its own repaint. Turning redraw off during the refresh should hold those repaints and then repaint all the changed cells together once redraw is back on. Doing so must not hide the window or lose pending paints.

Today the tree table's HandleMessage has no case for WM_SETREDRAW, so the message probably goes to the system's default handling. By the comment I'm writing into the new case, that handling hides and then shows the window, each a trip to the window server, and drops whatever was waiting to be painted. RepaintChangedCell posts the private ChangedCellsMessage for the first changed cell. If the window's owner switches redraw off around a refresh, it gains nothing and may lose the repaint. So I handle WM_SETREDRAW myself. Under the lock I set a new redrawOff flag in TreeTableData. When wParam is nonzero I call InvalidateChangedCells right away, so the held spans go into the update region at once and don't wait for another posted message.

In RepaintChangedCell, the post is skipped while redrawOff is set. The spans still gather as usual. CCounterWindow::Refresh then brackets its row updates with SetRedraw(FALSE/TRUE). One edge case needs care. A paint that arrives while redraw is off shouldn't pick up the held cells, and the test checks that nothing is asked for then. The test turns redraw off, changes rows 4 and 11, paints, and expects nothing. It then turns redraw on and expects an update rect right away. A paint after that should ask for rows 4 and 11, and the window should still be visible.